Every game with levels builds its button bar and its hidden text menu by hand: the door, step up, new game, step down and help buttons, then quit, the three level moves and one entry per level. The copies already differ between games, and nothing makes sure their ids and names match the level commands the window actually handles. This game should take the common part from the shared level-menu code and keep only its own ending.

Right now this config hard-codes the five buttons, using cmd::Rules for the question mark, and the separator positions 9 and 14. It also spells out the text menu with the level ids 584 to 589 written as numbers next to the level names. The same lists sit in the other level games with their own numbers, so any of them can drift away from levelCommands or from the names LevelName gives. I plan to call SetLevelButtons with "230" and build the menu with LevelTextMenu. Both read the ids from the config. The help button comes from c.help.button, which is cmd::Rules here, so this button keeps the same command. The level entries come from c.levelCommands, which is cmd::kLevels, with names from MenuLevelName. I still need to check that kLevels holds 584 to 589 and that levelCount gives the six names from Débutant to Champion.

This game ends its menu with Hint, Rules and About, and it has no Aide entry, so AboutAndHelpText does not fit. I'll append its own tail instead: a separator, hint, rules, a separator, about. That keeps the old order exactly. A test should walk every action in the menu bar, the text list included, and check that the window handles each id, like the one planned for Oruga. It should also check the item order and the labels.